When a history deletion is under way and the chart asks for data, the read can pick up records that the deletion is about to remove. If that read finishes after the deletion, the chart keeps showing history the user has just deleted. Once a deletion has been applied, the chart should show only what is left, re-reading if needed. Tests must also be able to pause one store's deletion at a chosen step to reproduce this race. Today the only hook is shared by the whole process, so it can leak between deletions and tests.

Today the deletion code has one process-wide hook: a `std::function` kept in an anonymous namespace, set through `setStepProbe` and guarded by `probeMutex`. `HistoryDeletion::reachedStep` copies it under the lock and calls it outside the lock. `UsageHistoryRecorder::remove` calls `reachedStep` at each point: checked, archivePrepared, monthRewritten for each rewritten month, usageFilesDone, checkpointWritten and archiveFinished. The fork-based interruption test is the only user. In its child process, a global is harmless.

I now need to hold a deletion that a `UsageHistoryStore` runs off the main thread. Then I can show a chart read landing in the middle of it and check that the store asks again once the deletion is applied. A global probe fits this badly. It would catch every deletion in the process, not only the one under test. It has to be cleared afterwards, or it leaks into later tests. It also needs the mutex, because it is set on one thread and read on another.

So I'll pass the observer to `remove` itself. `remove` takes a const reference to a step callback, with an empty default so existing callers keep compiling. Inside `remove`, a small local lambda named `reachedStep` calls the observer only when one is set. That keeps every call site as short as it is now. With the global gone, `setStepProbe`, the free `reachedStep`, `probeMutex`, `stepProbe` and the `<mutex>` include all go away. The caller owns the callback for the length of the call, so nothing here needs locking. An exception thrown by the observer still propagates out of `remove` at that step, which is the documented way to end a deletion early. The empty-observer case has to stay a no-op, since normal deletions pass nothing.

The deletion header drops the probe functions and declares a step-observer type in their place. The recorder header takes the new parameter. The fork test builds its crash lambda locally and passes it to `remove`. The store needs options for the step observer and for the chart read, so the test can block both. It probably hands the observer to `recorder.remove` on the removal thread. The stale-read fix itself lives in the store. A chart job has to remember its start, end and aggregation so it can be asked again, and applying a removal has to re-issue a read that overlapped it. I still need to check how `applyRemoval` and the job generation interact before wiring that up.

The store test should write an hour of history and block the deletion at `checked`. It then starts a refresh, lets the first chart read get through the files and holds it before it returns. Next it releases the deletion and waits until it finishes, and only then lets the first read return. At the end, every record must have `intervalEnd` after the cut, there must be at least one record, and there must be exactly two reads. The fork test must still crash at each step and resume cleanly.